When "Generate" is pressed in the generator window, the program probably reads the chosen Perlin set's five pictures before it shows any sign of work. The window stays frozen with no status text while they load. It should instead go busy, show "Load Perlin Sets..." and let the window repaint before reading the pictures. Afterwards the busy state must be cleared.

I suspect the generate handler behind cmdGenerator reads the set's pictures into PicTer first and only then sets rt::BusyFlag and the status text, and that it pumps no events in between. If so, the status change never reaches the screen before the slow reads, and the user sees nothing. The fix is probably to reorder the handler: set the busy flag, put "Load Perlin Sets..." into InfoText, and pump events once before reading. I would rather do that than add a progress dialog or a worker thread, because the code already uses the busy flag, the status line and the event pump elsewhere. On every exit path, including failure, the busy flag has to be cleared again.

The test uses startWithSets and first checks that PicTer[1] is still empty. It then hooks scriptedUi().onPumpAsked and records the state only at the first pump. At that moment busy must be true, the pictures must still be unread, and the status must read exactly "Load Perlin Sets...". After the click, PicTer[1] must be loaded and rt::BusyFlag cleared. Later pumps during generation are ignored, so the test fixes only the order up to the first pump.